Two benchmark files each carry an identical copy of the memcpy frame baseline benchmark. The copies can drift apart, and then the ratio reports that compare engine work against raw memcpy would no longer share one baseline. The baseline should be defined once and shared by both files.

Right now BM_MemcpyFrame in this file builds a source vector of kBytes filled with 0x40 and a zero-filled target of the same size. It memcpys between them in the loop, calls ClobberMemory, and sets bytes processed to iterations times kBytes. The session benchmark file has the same body word for word. The ratio reporter probably divides other timings by this baseline, so the two copies must measure exactly the same thing. Keeping them identical by hand is fragile.

I'll move the body into a shared function in a new frame_baseline.h, as brv::bench::memcpy_frame(state, bytes). Each file passes its own kBytes rather than relying on a shared constant, because the frame size is defined per file and may differ. Each file keeps its own BM_MemcpyFrame name and BENCHMARK registration with microsecond units, so the names in the reports do not change. I still need to check that the header declares the function inline. It also needs its own includes for cstring, vector and benchmark. I should also check whether either file still uses cstring. A quick test would run both binaries and confirm that BM_MemcpyFrame still reports the same byte throughput.